Search on one column of the movie grid, then on another, and both headers show the filter mark, though only the latest column filters the rows. Cancelling the search leaves marks too. So the headers claim filters that are not in force, and the user cannot tell which column is filtering. Only the column being searched now should show the mark, and no header after a cancel. Each column's drop-down should still offer its earlier search values, oldest first, the next time that column is searched. Opening a new catalogue should forget those values.

Today FindButtonClick sets one condition on the grid's filter, then adds the searched value to that column's own Filter() strings. movie_GridFilterSelect sets the condition without touching any column's strings. The header draws its mark whenever those strings are non-empty, so every column ever searched keeps its mark. The cancel branch clears the grid filter but not the column strings, so the marks stay after a cancel as well. Only ResetView clears every column's strings.

Clearing the other columns' strings outright would remove the marks but also lose their drop-down history. So I will move them aside instead. A helper, KeepFilterMarkOn(searched), walks every column. For each column other than searched, it appends its strings to a stash in searchHistory_ and empties the column. For the searched column, it inserts the stashed values at the front, in their old order, and empties the stash. Then it invalidates the grid so the headers repaint.

I key the stash by header text, item->Rows(0), and not by pointer or index. Columns can be moved with goColMoving, and grouping takes a column out of the grid, so position is not a stable identity. The header text probably is. In FindButtonClick the call comes before Add(value), so the new value lands after the restored ones. The cancel branch calls the helper with nullptr, which stashes every column. The drop-down path gets a column index, so I check it against Columns()->Count() before looking the item up. ResetView clears searchHistory_ along with the column strings, since a new catalogue should not offer the old values.

Tests should check these cases. After searching column A and then column B, only B's header carries the mark. Searching A again offers A's earlier values first, in the order they were searched, with the new value last. A cancel leaves no marks. After ResetView, searching a column offers none of the old values.